A list that is always read whole, such as one kept for printing, still loads a first page and then fetches the rest in a further statement that sorts the rows again. It should be possible to read such a list in one statement and skip the extra sort.

Today QueryModel pages its rows, DefaultPageRows at a time. A model opened for printing or export gets its first page and then FetchAll reads the remainder in one more statement. That second statement sorts the rows again, so when sorting is most of the work the total comes near twice the floor, which is one statement reading every row. A list read whole has no first screen worth showing early. So I will let the caller pass a page size through the constructor's third argument and give it a named value, AllRows, set to the int maximum. The existing paging path then handles it with no special branch, as long as the page arithmetic does not overflow near that maximum, and I still need to check that.

The benchmark splits into two runs. One reads the list whole. The other reads the first screen and then the rest, so both behaviours stay measured against the same floor. The test should pin down that a model with AllRows, run over the March range, holds all 7 rows right after Run and that canFetchMore is false.